The rules for start parameters (which names the control's Load reads, each given at most once, values without control characters, refusals that name the place and parameter but never the value) are private to the code that parses session files and vantrel: URLs. Any other place that hands start parameters to the control would have to copy those rules, and the copies would drift apart. I want a single shared check that every source of start parameters uses, with the same accepted names and the same refusal messages. Session files and URLs should behave exactly as they do today.

Today the session file and URL parser has its own small checker in an anonymous namespace. KnownNames holds the nineteen names Load reads, from "platform" through "hide_ui". TParamChecker::Add refuses an empty name with "expected NAME=VALUE", an unknown name, a name seen twice in one source, and a value with a byte below 0x20 or equal to 0x7f. Only after all of that does it set the value in the TMapPropertyBag. ShownName renders an outside name for the refusal. It shows at most 32 printable characters in quotes, turns other characters into '?', adds "..." when the name is cut, and shows nothing at all when the name holds a blank or tab, because a blank where '=' belongs makes a cookie look like a name.

None of this is specific to files or URLs. The list is really a fact about the control: it is the set of names Load reads. Other code that feeds start parameters to the control, probably including newer entry points, would need the same rules. Copying them means two lists of known names that must be kept in step with Load by hand.

I plan to move the whole piece into a header beside the control, host/vantreltcs/StartParams.h, and rename the class TStartParamChecker so the name says what it checks. I will keep KnownNames and ShownName behind it unchanged. I considered exposing only the name list and letting each caller do its own duplicate and control-character checks. That would split the rules again, and the message wording, which carefully never includes the value, is part of what must stay the same. So the checker moves as a unit, with the same constructor taking the bag and the same Add(name, value, place).

The duplicate set belongs to one checker instance, so "at most once" means once per source. AddSessionUrl and AddSessionFile each already build their own checker, and I keep it that way. A name in both a file and a URL is therefore still not refused by this check. TrimBlanks and PercentDecode stay here, because they are about this parser's syntax. The include of <set> goes away from this file once the class leaves, and the new header is included in its place.

The refusal text must come through the move unchanged: the place prefix, "unknown parameter name" followed by the shown name, "is given more than once", and "holds a control character". The name-with-a-blank case must still print "(not shown: it contains a blank)" and never echo the rest. Whatever else calls the checker later, for example the code that opens a session into a window and sets the title from sp_name, still needs a look to confirm it goes through the same checker rather than around it.

The existing session file and URL tests should pass without edits, which shows nothing visible changed. I also want tests on TStartParamChecker directly. They should cover each of the nineteen names being accepted, an unknown name being refused, a long name cut at 32 characters with "...", a name with a blank not shown, a repeated name refused, and a value with a tab or DEL refused without the value appearing in the message.